Requesting a bitmap font at an enormous height, up to an lfHeight of INT_MIN or INT_MAX, should not give an absurd or overflowing magnification. Past the largest size the font can be scaled to, it should fall back to its natural size (scale 1). Each request should have one clear answer at that boundary.

BitmapScale turns a font header's cell height and internal leading, plus a requested height, into a whole-number magnification. A negative request means character height. The existing tests cover the ordinary cases, such as Courier tripling within a quarter cell and a broken header returning 1 instead of dividing by zero. They say nothing about extreme requests. A caller that negates an lfHeight of INT_MIN, or passes INT_MAX, can probably drive the computation into overflow or a nonsensical scale. I need to check how the current code handles those values.

I want requests beyond the largest supported size to get no magnification at all, returning 1. That matches how the broken-header case already falls back. Clamping to the largest scale would instead produce a font nowhere near the requested height. The tests pin the exact boundary for a 16-pixel cell with 3 leading: -65532 still gives 4096, while -65533 gives 1. They also cover INT_MIN negated, which only works if the height parameter is wide enough to hold it, so the signature needs a look. The last case is INT_MAX on a cell with no leading.